After running a built-in two-pulse sample (such as sample 8), loading a parameter file keeps that sample's stimulus frequency. The file's current step then behaves as a sine or a pulse train. A file load should start with no stimulus frequency, so files give the same result whatever ran before.

Today SetDefaultParameters resets many run globals, including Iind, du_Reset, ss and uu, but it leaves Freq_Iind alone. LoadSampleParameters for a built-in sample like Smpl 8, two pulses at 259.7 Hz, sets Freq_Iind above zero. A file load begins with SetDefaultParameters, so that frequency survives into the file's run. The clamp command then picks the pulse branch in place of the plain step window when t_Iind is under 5 ms. As far as I know no file sets the frequency, so the reset has to happen here. Leaving the fix to each sample-loading path would miss the order in which things run.

I'll set r.Freq_Iind = 0 in SetDefaultParameters. I'll also list Freq_Iind and tt in the parameter table as CLI-settable, with Freq_Iind checked as non-negative. The test loads sample 8, asserts the frequency is positive, calls SetDefaultParameters and expects zero. The Command helper in the data-dir test probably moves to a shared stimulus header.